`kvxtool import` only reads OBJ and Kolvex scene files today. A PLY, glTF/GLB, STL or other model file is turned away as a format that "cannot be imported", even when it is a perfectly good file. We want import to read these formats into a scene, and to refuse only files that are broken or of unknown format, without writing anything. Separately, `export --ascii` with an output that is not STL should be refused with an error, not quietly ignored. Otherwise a user who asked for text output never learns they did not get it.

The import registry lists PLY, GLB, glTF, STL, FBX and the rest with no reader. So the tool test expects "a PLY file, which cannot be imported" for scan.ply and for disguised.obj, and a matching message for model.glb. Once those entries get readers, that whole category of refusal is gone. What remains is refusing broken or unrecognised files. The test name should say that, and it should still check that out.KVX is not written. Third-party readers will probably run in a child process, which keeps a crash in them away from the tool.

The test inputs stay as they are, but the messages now come from the readers themselves. scan.ply is a text PLY whose vertex element has no properties, so the PLY reader should fail with "the vertices have no x, y and z". model.glb carries the GLB signature but nothing readable, so the glTF reader should say "not a readable glTF file". model.txt still has no signature or known extension, so it stays "unknown format". disguised.obj is the case I care most about. The signature must win over the extension, so the file is read as the PLY it is and fails the same way scan.ply does, not as OBJ text. The registry test changes alongside: ImportFormatFor on a PLY named .obj must now return the PLY format, not null.

On export, `--ascii` means text STL, and for .ply there is no such thing. I want `export --ascii mesh text.ply` to exit with status 1, print "--ascii is for STL only", and leave no text.ply behind. The check has to happen before any file is opened. That goes into the existing export test, next to the PLY header checks.